Downloading an update currently reads the whole package into memory and then hands those bytes to install, and other code stages temporary files in the system temporary directory. Large packages should not have to fit in memory, and the downloaded package should be written beside the install folder, where the staging folder is created, and verified there. The download should be removed when nothing uses it any more. A partial download left by a killed process should be cleaned up by the next download, but a download that another caller still holds must not be touched.

Right now `download()` returns the package as an in-memory byte buffer, and `install()` takes such a buffer. The temporary file helper, `TempFile`, creates its file with `mkostemp` in `fs::temp_directory_path()`, falling back to "/tmp", under a "vonu-update-" prefix. So a package either sits entirely in memory or lands in a temporary directory that may be small or on another filesystem from the install folder, where the staging folder goes.

I want `download()` to stream into a file next to the install folder and return a handle that exposes `path()`. `install()` then takes that handle and verifies the file on disk, so a file tampered with after download is still caught. The file goes away when the last copy of the handle goes away. Putting it beside the install folder keeps it on the same filesystem as the staging folder. The error text when the file cannot be created should name the directory, because the directory now depends on where the install is.

Cleanup is the hard part. A killed download leaves a file whose destructor never ran. Deleting every file that matches the prefix would also delete one that a live handle still holds. So I'm turning `TempFile` into a `PackageFile` that keeps its descriptor open and takes a non-blocking exclusive `flock` for its whole life. Before a new download, `remove_abandoned` scans the directory for regular files, skipping symlinks, whose names are the prefix plus exactly six characters. It opens each one with `O_NOFOLLOW` and deletes it only if it can take the lock. A held file fails the lock and stays. The destructor now removes the path before closing the descriptor, so the lock is held until the file is gone.

The prefix is built from the install folder's name. In the tests, an install folder called "app" gets files starting ".app.download-", so they are hidden and clearly belong to that folder. A leftover named ".app.download-Killed" fits the six-character rule.

The first test, the existing download-then-install case, needs rewriting. It should check that the downloaded file's contents equal the package. Then it flips a byte in that file and expects install to fail with "the signature does not match the data", with VERSION still "0.0.1". After restoring the file, install should succeed and VERSION should read "0.0.2". Once the handle's scope ends, only "app" should remain in the root. That proves the file is removed and nothing else is left behind.

A new test should plant a leftover from a killed download, take and hold one download, then run `download_and_install` with a callback that lists the root during the install. The listing should show exactly three entries: the install folder, the held download and the new one. Both downloads should carry the prefix and be the full package size. The killed leftover should be gone, and the held file should still exist afterwards. Callers that used the byte-returning `download()` or byte-taking `install()` probably need a look too.